Scripts written in classic Pascal style don't compile today. Write and WriteLn reject width and decimal formatting such as x:8:2, and ReadLn, Str and Assert aren't recognised. Common Pascal programs should compile and behave as users expect.

Right now Intrinsic handles write and writeln by calling ParseArgList only when a parenthesis follows, then rejecting any Void argument. A generic argument list has no place for the `:width:decimals` suffix, so formatted fields can't be parsed. ParseIdentifier sends a bare name without a parenthesis to Intrinsic only for write and writeln, so a bare `readln;` never reaches any intrinsic handling. I'll move the argument parsing into ParseWriteArgs. That keeps the field syntax in one place that Str can also use, and probably keeps the Void check as well. Str, ReadLn and Assert go through a single LanguageIntrinsic hook, which returns nullptr for any other name, and it runs before the inc/dec and other checks.

ParseIdentifier also has to let readln through without parentheses. Tests should cover write with and without parentheses, `x:w` and `x:w:d` fields, a bare readln versus readln(a, b) with no input left, Str, and Assert with and without a message.